The main menu's "Модель" section has no way to view the loaded model as a relay-contact circuit. Users want a "Схема" entry next to "Графики". It should ask for a model file if none is chosen yet, then open the circuit view. That lets them inspect the model's structure without leaving the run tools.

In frmMenu::buildMenus the Model menu offers timing diagrams, change diagrams, waves and fault analysis, each wired through command() to a slot. Each slot calls hidePicture() and then hands off to m_commands, which is the RunCommands interface. I'll add a "&Схема" entry named mnuModelSchematic between waves and faults, plus a showSchematic slot. That keeps the menu thin and testable, so the tests can pass in their own NotedCommands instead of opening real windows. The RunCommands interface therefore needs a showSchematic method, and the program's implementation of it opens the schematic window for state.ModelPath.

The drawing needs a model. So when ModelPath is empty, the slot first runs ChooseFile with the "mod" filter, and it stops if the user cancels. When m_commands is null, the slot returns quietly, like the other slots do. The test should set ModelPath so no file dialog appears, trigger mnuModelSchematic, and check that exactly "schematic" is recorded and that the host is the menu.